The converter handles only GBK today. A UTF-8 .bbl from a XeLaTeX or LuaLaTeX document goes through the GBK logic. Multibyte characters are read as GBK pairs: the scan treats their bytes as GBK lead and trail bytes, and the first-block check decides whether an entry is Chinese by GBK lead bytes, so that decision is wrong for UTF-8 text. UTF-8 runs need to copy whole UTF-8 characters intact, recognise Chinese entries by their actual characters, and leave GBK runs unchanged. This matters because users of modern engines write UTF-8 bibliographies, and those should be processed correctly.

The scan now assumes GBK everywhere. scan_plain_run takes a copies_gbk flag and, when it is set, copies a GBK lead byte plus a valid trail byte in one step as long as the lead byte does not start a replaced word. It stops at a trail byte that is TeX-special or equals the stop character. pre_scan_first_block marks an entry as Chinese at the first is_gbk_lead byte. scan_line and use_label_forms turn on label conversion whenever the entry is in the label state and cjk is off. Each of these places has to choose its behaviour by the run's encoding, so ConvertState gets a CharModel built from settings.encoding in run_pass.

For the fast path, I move the per-character decision into a helper, plain_multibyte_length. It returns the byte count that can be copied raw, or 0 to fall back to the slow road. The GBK branch keeps the exact existing tests: lead, trail, special trail, stop char. UTF-8 behaviour comes on top of that without changing GBK. In UTF-8, the helper checks every continuation byte against the model and decodes the code point. It returns 0 for a byte that starts no character (expected length 1) and for any malformed sequence, so copy_char can report and copy those bytes there. The loop condition becomes c >= 0x80 rather than is_gbk_lead. In GBK that is the same in effect, because the helper still rejects non-leads. The parameter is renamed copies_multibyte to match. I keep the starts_replaced check before the helper, because a replaced word can begin with a non-ASCII byte.

Non-ASCII letters (accented Latin, Greek, Cyrillic) are a subtle case. Per note_utf8_char in the copy path, such a letter clears chinese_seen, but only when not inside a control word. The fast path doesn't track the control-word flag. Rather than thread it through, I return 0 for those letters so they take the one-character road, which knows the flag. Chinese code points set *chinese. Other symbols leave it unchanged, matching the copy path.

Label forms are GBK-specific, since they rewrite GBK pairs for labels. In UTF-8 they must not apply, so both converts_label in scan_line and use_label_forms also require !state.model.is_utf8(). The two conditions need to stay in step, or the scan and the writer would disagree.

For the first-block decision, starts_chinese_char keeps is_gbk_lead for GBK. In UTF-8 it reads the rest of the character with read_utf8_rest and asks the model whether it is Chinese. I have to watch how a broken sequence interacts with the cursor. read_utf8_rest rewinds to read_start so the breaking byte is read again, and a broken caret sequence is left for the scan. Both are fine for a pre-scan, which only decides a flag. A non-lead byte returns false without reading further.

Tests should pin several things. UTF-8 Chinese text copied byte-for-byte, in long runs and in mixed runs. The entry-is-Chinese decision set by a UTF-8 Chinese character in the first block and not by an accented letter. An accented letter after Chinese text clearing the Chinese state, except inside a control word. Malformed UTF-8 reported but kept, with the breaking byte reread. No label-form rewriting in UTF-8 runs. GBK output unchanged, which is worth benchmarking as well, since scan_plain_run is performance-critical.